An integral whose step count is a constant too large for one call to finish, or one that is not a number at all, must still be rejected when the formula compiles. It must not compile into a loop that can never complete. The integral's code is now emitted from rows, so the check that used to run while emitting no longer exists.

Until now, IntegralStart checked the step count itself. If PrevState was constant and the absolute value of its rounded value exceeded kMaxIntegralSteps, it set kErrIntegralFormat. Integral emission is becoming plain emitter rows with no C++ step of their own, so that check needs a new home. CheckIntegralNesting already handles kIntegralTo and can already reject it by returning false. Putting the constant test there, before the frame is pushed onto OpenIntegrals, keeps the rejection in the front end. I still need to confirm that CurState holds the step count at this point, since the old code read PrevState. I also need to confirm that a false return surfaces as the integral format error.

I write the condition as the negation of "at most the limit". That way a NaN or infinite constant fails it too, and because of fabs a huge negative count fails as well. A count that is not constant passes the check and is left to the runtime budget in IntegralEnd. Tests should cover a constant exactly at kMaxIntegralSteps, one just above it, a negative one and a NaN. They should also show that a variable step count still compiles.